The command-line player has no way to play a song with the portamento glide. The glide is available in the window, but from the command line the speaker can only beep each tone separately. I want to be able to ask for the glide on the command line, choose how fast it reaches each new pitch, and choose how long it keeps sounding after a tone starts, or have it sound all the time. Without this, playback and rendering that run from scripts cannot use the glide at all.

Right now ReadSoundMods checks the other sound mods, such as the --beat restriction to song files, and then returns an empty string. Nothing reads a portamento setting. PlayerOptions needs three new fields: a portamento flag, a glide value, and a sound length in ms where 0 means always sounding. The player then ticks the glide form's box using those values. So this file has to declare the three options in AddOptions and fill in those fields.

--glide and --sound-length only make sense when the glide is on, so I reject either one without --portamento rather than ignoring it quietly. isSet tells whether the user actually gave the option. That way the defaults of 1.2 and 250 never cause an error on their own. The glide is a fraction, so I parse it with toDouble and allow 0.005 to 1.8. The default of 1.2 overshoots the target pitch and then settles. The player turns the glide into a slider value by multiplying by 10000. For --sound-length the literal "always" maps to 0 before any number parsing. Otherwise I reuse ReadNumber with 50 to 1000, so the error wording matches the other numeric options.

The glide plays on its own, so the tone call probably returns early. The sequencer then has to wait out each alternating step instead of spinning through the loop, and that is handled elsewhere. Tests should check these cases: --glide or --sound-length without --portamento fails; glide values of 0.004, 1.81 and non-numbers fail; 0.005 and 1.8 pass; "always" gives soundLength 0; 49 and 1001 fail; and with --portamento alone, glide is 1.2 and soundLength is 250.